Today a damaged JPEG (one cut short, or with corrupt data before a scan's last row of blocks) comes back as a partly grey picture, and the caller has no way to tell it is damaged. Callers should be able to choose: either get the partial picture, as other viewers show it, or be told the file is damaged and get nothing. This should also hold for CMYK/YCCK files, which today are just refused.

Right now DecodeJpeg returns a bare QImage. Null means the decoder refused: a CMYK or YCCK picture, a broken header, too many scans, or no memory. Damage after the header still gives a picture, which is indistinguishable from a whole one. The error manager already notes damage, but that fact never reaches the caller, so LoadPicture cannot tell a damaged file from a good one. I'll return a small struct instead. It holds the image, a damaged flag, and a four_components flag. A keep_damaged parameter decides whether a damaged picture is still handed back. Otherwise the image is null, but damaged stays set, so a refusal is not mistaken for a file that could not be read.

A four-component picture can't be converted here. It is still worth reading its data through, so that damaged says whether the file is whole. DecodeInto needs a switch for that. Previously it returned false for such a picture; with read_four_components off it now returns true with only the four_components flag set.

There is one edge case. The 1/8 progressive shortcut, WithoutAcScans, must give up when the file ends before its end-of-image marker. A truncated file may have lost scans that this path would skip anyway, which would hide the damage. Decoding the whole file settles it.

Existing callers, such as the lossless-turn tests, move to the new signature and read .image. LoadPicture gains a damage choice, and its size check on the JPEG result still needs a look once the struct replaces the bare image. Tests should pin down:
- a truncated file: damaged is set, and the image is null unless keep_damaged is on;
- a truncated progressive file at 1/8: the damage is reported;
- a damaged CMYK file: four_components and damaged are both set.